When the player window is closed with unsaved additions, "Save New Additions?" offers only Yes or No, so the close always goes ahead. A user who closes by mistake cannot go back to the comment they are typing. The question should also offer Cancel, with Escape counting as Cancel. Cancel should keep the player running with everything typed kept.

Today `shutdown()` is what asks about unsaved additions. In `saveWindowState` it calls `reporter_.ask("Save New Additions?")`, a plain yes/no question, and by then the close is already decided. I want the window to ask earlier through a new `confirmClose()`, which uses the messenger's yes/no/cancel form. A false return on Cancel lets the window refuse the close. I'll keep the answer in a `std::optional<bool> saveAnswer_` so the shutdown acts on it and does not ask twice. When a termination signal ends the run, the optional stays empty and the shutdown still asks as it does now. `confirmClose()` should return true without asking when the shutdown is done, in viewer mode, before window setup is reached, or when nothing is pending.

I'm also declaring `keepResumePosition()`, called from the save path, to keep where the user leaves the call. It runs after any save, so the size matches the saved file.

The test should cover Escape and Cancel. Each must leave the window visible, the display timer running, the comment text and `additionsPending` intact. Then Yes must save the comment to the file.